When there are more saved searches than fit, the extra ones stay in the file but never get a tab. After I unsave one and a slot frees up, the first left-out search should come in and its tab should open on the next cycle. Otherwise it stays hidden for good.

The existing test already shows that the left-out entries survive. The file's tail from position 20 on is the same before and after, so nothing is lost. What is probably missing is admission. After "保存を解除する" drops a search, nothing seems to pull the first left-out entry (zleft20) into the live list. I have to confirm that in the saved-search store and in the cycle code. I'd rather do the admission during the cycle than inside the unsave action itself. The cycle is where the file is already reconciled and tabs are opened, so the new tab goes through the same path as every other saved search.

Edge cases matter here. Only the first left-out entry should be admitted, and only if there really is room. The remaining left-out entries must keep their order in the file. I'll extend the existing test so it checks two things after the unsave and one cycle: the search list holds 24 entries, and the last tab is captioned "★ zleft20".